The main window cannot add a volume to the catalogue. Users need to pick a folder and have it scanned into a new collection, and a running scan must stop when the user presses the search window's stop control, rather than running on unchecked.

Today the Form1 constructor wires up the catalogue signals, rebuilds the tree, shows the changed state, installs the search window and builds the collection menu. The return value of installSearchWindow is thrown away, so nothing else can reach the search window's stop request. Volume adding needs that stop request: VolumeAdder takes a StopRequest, clears it when it starts, and the scan probably polls it to end early. I keep the SearchWindowBinding pointer that installSearchWindow returns and pass search->stopFlag() into a new installVolumeAdding(*this, ...) call. That way one stop control serves both searching and scanning, instead of the volume code getting a second flag that nothing in the UI sets.

Order matters. The search window has to be installed before volume adding so the flag exists, and both must be in place before buildCollectionMenu, in case that menu refers to the add action. That last point is worth checking. A test should check three things. Adding with an empty path sets the status to "Canceled" and adds nothing. Raising the search window's stop flag during a scan ends the add. A new collection name that is empty or already used is refused.